Today, if something other than a regular file sits where the program expects a file, such as a FIFO, opening it can block for ever while it waits for another end that never comes. That happens for reading and for writing, and through the fault-injecting wrapper as well. It can leave an unattended run hanging. An open of anything that is not a regular file, including devices like /dev/null, should fail at once. The failure should carry its own recognizable error kind and a message of the form "open <path>: not a regular file".

The Env tests already cover exclusive locking, but nothing pins down what openFile does with a FIFO. A plain open of a FIFO waits for a peer, so a stray FIFO in place of a settings, secrets, structure or script file stalls the whole run. The fix belongs in the Env open path, so every reader and writer gets it at once instead of each caller checking for itself. The refusal needs its own Status kind, queried with isNotRegularFile, and a fixed message, "open <path>: not a regular file". Callers and tests can then recognise it. /dev/null also has to be refused, and FaultEnv must forward the same result.

A test of this is dangerous if the fix is wrong, because a blocking open would hang the test binary. So I run the body in a child process with runInChild, which also needs a sys/stat.h include for mkfifo. The parent checks that the child exited rather than being killed by a signal, and that its exit code is 0. Inside the child I loop over the default Env and a FaultEnv. For each I try read-only, read-write without a lock, and create-read-write. I check that the status is not ok, that it reports isNotRegularFile, that no file handle is returned, and that the message text is exact. Separate exit codes for a wrong status or handle, a wrong message and an opened /dev/null make a breakage easy to tell apart.